The wrapping of long signatures and expressions is uneven across the code base. Some declarations break early even though they would fit on one line. Others run past the project's column limit. Trailing comments on neighbouring constants do not line up. A declaration in a header is often wrapped differently from its definition in the source file, which makes them harder to compare and to search. I want every file to match the project's configured formatting, with no change in behaviour.

This is a formatting-only pass. In this file, `TestPresence` and `InstructionEntrante` are split over several lines, but their parameters would fill the available width better when packed. The comments after `kEnteteReponse` and `kReponseSwSeul` are not aligned with the one after `kEnteteInstruction`. Other files have the same problem in the other direction. In one, `CPS_Code` and the ternary in `CPS_ControleAccess` run past the limit and need to wrap. In another, the `SelectionFichierA0` array initializer breaks awkwardly. Fixing these by hand would drift again. Running the project's formatter over every affected file fixes them all at once and keeps them consistent.

The main thing to watch is that headers and sources get the same treatment. The `InstructionEntrante` and `TestPresence` declarations and the `Envoie` function-pointer type need to end up wrapped the same way as their definitions. No token may change: parameter names, types, `noexcept`, defaults such as `suivante = nullptr`, and the constant values all stay the same. The comments keep their wording and only move to a shared column. Because nothing semantic changes, the check is that the build still succeeds, the existing tests still pass, and a formatter check over the tree reports nothing left to change.